There is no way to save a link session's frames whole to a file that standard packet tools can read later. The Protocol Monitor only shows decoded rows. Users want a capture of every frame, even with the window closed. It must cost the link little throughput.

Today the frame sink interface has one entry point, Frame(const DecodedFrame&). The link side always decodes each frame's payload for any listener and copies nothing of the raw bytes into the record, so a capture sink has no bytes to write. Every frame also pays for a decode and a copy that a file writer never uses. I want the sink to say up front, cheaply and before capture, how many leading bytes it wants (a snap length, 0 by default) and whether it wants the frame decoded (true by default). That way existing sinks such as the Protocol Monitor behave as before.

I also add an rvalue Frame overload. Delivery then hands its spent record over, and a writer can take the byte vector without another copy. The default forwards to the const version, so sinks that ignore it keep working. On the link side, Deliver changes to take records by mutable reference and Emit by mutable pointer, and they move them along, including held-back ones. HandOn then asks DecodeWanted and BytesWanted. The added <cstddef> is for size_t.

A test should start a capture with the monitor window closed and check the tap is wanted only while capturing. It should then read the file back and find every frame whole. A benchmark should hold capture throughput to 90% of the plain rounds taken alongside it.